Three screen tests (JX input, clubs, arbitrage) each repeat the same four date entries and the same refusal message for 31/02/2031. The only difference between them is the field width. The wanted outcome is that the typed dates and what is expected back are written down once and shared by all three tests. That way the cases cannot drift apart, and a change to the date message is made in one place.

Today, SaisieJx, EcranClubs and EcranArbitrage each declare a const local array of cases. Each array inlines the same date entries: "15/06/2031" as written, "16062031" without slashes, "17/6/2031" without the month's leading zero, and "31/02/2031" refused with the same long message. The stored value is padded to 15 characters in two of the tests and to 10 in the clubs test. I plan a shared helper next to Refus that takes the width and returns CasSaisie entries. It uses leftJustified with truncation so a width of 10 gives the bare date. It builds the refusal with Refus, so the message text exists once.

Each test still needs its own column, offset and width. So each one names its struct type and makes the list a std::vector. It then appends one entry per shared date case with its own col/debut/largeur. The shared header needs the declaration and the vector include. The checks should still pin down the stored bytes exactly for both widths, and the unchanged value after the refused date.